On the Ships page, a design's hit count can only be changed with the up/down spin, one hit at a time. It shows in a read-only box. That is slow for large ships and awkward for keyboard users. Players should be able to type the hits directly. The number should stay within the ship type's range, with a visible note when it is adjusted, and the price should follow the kept value.

Right now the page shows hits in hitsLabel, a sunken, centred QLabel. The only way to change the value is hitsSpin, whose OnHitsSpin(delta) steps it by one. The caption's buddy is the spin, and the label carries the accessible name "Hits". Because a label can't take input, the fix is to make the hits field a QLineEdit (hitsEdit) with a digits-only validator of up to four characters. A new slot, OnHitsTyped, takes the text and clamps it to the ship type's range. I'll keep the spin beside the field so both ways of changing hits work.

I clamp rather than reject, because an out-of-range entry should still leave a usable value. A new hitsNoteLabel then tells the player the value was adjusted. The edge cases are 0, which should become 1, values above the type's maximum, and empty text. The caption's buddy and the accessible name move to hitsEdit, and I'll give the spin's arrows their own names. The header comment listing objectNames has to name hitsEdit and hitsNoteLabel instead of hitsLabel. The tests need the same rename, and hitsEdit now belongs in the tab order just before hitsSpin. A new test should type values for the Runner type, for example 9 and 0, and check that each kept value, the points, and whether the note shows all match.